On screens with a device pixel ratio above 1, such as 1.5 or 2, the pictures in the undulator setup dialog (the orbit, the symbols, the brackets) and the version window's greeting look blurry. Each is an image at logical size that gets stretched. They should be drawn at the screen's real pixels so they stay sharp.

Right now the row layout calls LoadPicture with only the picture's name. It scales the result to place.size() in logical pixels and sets that as the label's pixmap. On a 2x screen Qt then doubles a picture that has half the pixels it needs, so it looks soft. The cause is that the pixmap carries no device pixel ratio and was never made at device resolution. I read the ratio from parent->devicePixelRatioF() and pass it to LoadPicture, which can then use a finer source where one exists. I scale to the place size times the ratio, rounded with QSizeF::toSize, and tag the image with setDevicePixelRatio so the label still lays it out at its logical size. I could turn on scaled contents the way the version window does, but the label would still stretch a coarse image, so that would not fix the blur.

At a ratio of 1, the scaled size equals place.size(), so nothing changes there. The version window needs the same treatment. Its loader probably has to fall back to the plain picture when the finer file is missing or damaged. A test should check, on a 2x screen, that all nine undulator pictures have ratio 2 and twice their label size. It should also check that the greeting is 1202 by 674 at ratio 2, and cover the fallback.